Each file in an update run opens a new connection, with its own TCP (and proxy tunnel) setup, even when many files come from the same host. The run's parallel lanes should reuse one connection per lane across files, governed by the GameSet.ini [Update] KeepAlive setting. Once the run ends, nothing should stay open.

When RunLanes builds its engines, it passes each CHttpDownloader the piece delay, limits and rate limiter, and turns per-file sync off. Nothing tells an engine to keep its connection, so every download starts cold. The downloader now has a keep-alive option, off by default so that one-off fetches behave as before. RunSettings carries keepAlive, read from the KeepAlive key. So in the constructor's engine loop I pass settings.keepAlive to every engine. I do it there, next to the other per-run options, rather than inside the downloader, because only the run knows it will fetch many files from one host.

The destructor already puts the two front engines back to their standalone state: per-file sync on, no rate limiter. Those engines outlive the run, so I also turn keep-alive off on both and call CloseConnection. Otherwise a kept socket, and the remembered host it leads to, would linger into later one-off use. CloseConnection is meant to run on the thread that downloads, so I need to check that the destructor runs after the lanes' threads are done. A test should check two things: with KeepAlive on, consecutive files on one lane share a connection; after the run, both front engines report KeepAlive() false and hold no open connection.